Merging a rectangle from one bitmap into another with TVXBitmap::MergeRectTo modifies the destination's pixels, but the destination never signals that it changed. Anything that listens for the destination's change notification does not see merged content until some other update happens. After a merge, the destination should announce the change, the same way other pixel-modifying operations probably do.

MergeRectTo blends the source pixels into Dest row by row. When EllipticalMerge is set, it limits each row to the columns inside the ellipse, and in either mode it clears Dest's full flag if any written pixel was not opaque. It never calls Dest->Changed(), so listeners on the destination miss the update. The fix is to call Changed() once, after the loop and after SetFull. I do it once rather than per row so a merge produces a single notification.

There is a catch. The degenerate-ellipse check (cx <= 0 || cy <= 0) currently sits inside the row loop and returns from the function. A notification at the end would be skipped on that path anyway, but it is cleaner to hoist the check above the loop. That makes it explicit that a zero radius writes nothing and sends no notification. It also stops the condition being re-tested on every row, and behaviour stays the same when no pixels change. Rows with k < 0 only continue, so they still reach the notification. Tests should check that Changed fires exactly once for a normal merge, and that it does not fire for an elliptical merge with a width or height of 1. I should probably also check whether MergeAlphaRectTo needs the same treatment.